When an operator cancels several marked movements at once and the database server dies or freezes while the cancellation is being committed, the screen just shows a generic failure. The cancellation may in fact have reached the database, so the operator cannot tell whether the movements are cancelled. They may try again or walk away believing nothing changed. When the connection breaks this way, the screen should wait for the server to come back and then find out what was actually stored. It should say that the cancellation was stored, or report the failure if it wasn't, or say plainly that the outcome is unknown.

Right now `cancela_marcados` opens a `Transaction` guard on `m_settings.conexao`, runs `m_kind.cancelSql` once per marked code with the terminal number and the code, adds up the touched rows and commits. Any failure, including one from the commit, goes into `failure` and is reported later like any other error. For the execute calls that is correct, because the guard rolls back and nothing is stored. For a commit broken by a lost link it is wrong. The server may have committed before the reply was lost, or it may commit later when a frozen process thaws. Calling that "failed" can mislead the operator.

I want the whole transaction to run as one unit of work through `conexao.run<int>`. The guard, the loop and the commit then live inside a single call. The connection layer can watch that call for silence and give up on it, and the guard's rollback happens before control returns to the screen. The lambda returns the row count or the first failure. That also removes the outer `failure` juggling inside the loop. If the result is a failure without `lost`, it goes into `failure` exactly as before. If it has `lost`, I log it to the data dir, try `reconnect()`, and ask the server what is stored.

For that question I need a separate query, `cancelledHere`. It runs `m_kind.cancelledSql` for each code through `run` and sums a `count` column. The arguments go in as code, then terminal, which is the opposite order from `cancelSql`, so every kind's `cancelledSql` must match that order. The per-kind SQL, the new `Cancel::Unknown` value and the two messages (outcome unknown, already stored) all have to be added in the other files.

The transaction is all or nothing, so any count above zero means the commit landed. In that case I say so and return `Done`. A count of zero means it did not land, so I report the original failure and return `Failed`. In both cases I call `pesquisa()` first so the grid shows the real state. If the reconnect fails, or the lookup itself fails, I only say the outcome is unknown and return `Unknown`. Callers of `cancela_marcados` probably need a look to handle that value.

A test should kill the server before the commit and after it, and also freeze it at the commit. It should then check the stored rows, the message and the returned value in each case.